In the wizard's page-adding step, the preview paints whatever is in the bitmap at that moment. A file that loads but fails to become a page, or the remains of a failed load, can therefore be shown as if it were the last page added. The preview should keep showing the last page actually added to the document, or the blank picture when no page has been added yet.

Right now the view's paintEvent and PictureRect both read Picture(), which wraps the live bitmap. Every load the image I/O does into that bitmap shows up on screen. When loading several dropped or chosen files, a failure leaves stale or partial pixels visible even though no page was written. I want the view to paint a snapshot taken when a page is really added, and again on Blank. The snapshot is stored as kept_, scaled down to the view's size times devicePixelRatioF(), with copy() used when the picture already fits, and converted to RGB32. It is scaled because a full-resolution copy of a scan would be wasteful.

A null kept_ means painting falls back to the bitmap. That covers the case where there is no picture at all. Blank has to take a snapshot too, so a new document shows the background pixel rather than an old page. The caller, AddPageToOutput, must call KeepShown only after a page really went in. A test should drop a file that fails, add a good one, and check that the failure does not replace what is shown.